When an edit box refuses or cuts what the operator pastes or types, it does so silently. A pasted amount with a sign, letters or too many places vanishes, and a third decimal typed into a full amount is dropped, with no signal. The box should sound the system warning beep each time it refuses input, so the operator notices, and tests need a way to count those beeps.

Today the amount mask in the window test, with picture "##,###,###.00", refuses bad pastes whole. That covers "-5", "nan", "123456789", "1.234" and "12a". It also refuses a third decimal typed after "1,234.56". Nothing tells the operator this happened. I do not want to cut digits out of a figure to make it fit, because that would change the amount, so a refusal stays whole. What it needs is a beep. Calling QApplication::beep directly would make the sound impossible to test. So the beep goes through the services layer with a recorder hook, the same way external calls and halts already do. Tests install a counter, and the fixture resets the recorder afterwards.

In this test I install a counter before the loop. Each of the five refused pastes should beep once, so the count is 5 after the loop. The accepted paste "12345678.9" and setTextByCode should add nothing. The refused third decimal brings the count to 6. That pins both sides: a refusal beeps, and accepted input stays silent.